The main frame builds and owns the organizer view itself, and the report tool reaches through the frame to learn which group is shown. That ties the generic shell to the organizer. We want the organizer view created beside the frame like the other tools, plugging in as the frame's home page. Report previews, and the window returning to the organizer when a preview closes, should keep working.

At present MainFrame takes a Locale and exposes organizerView(). Tests and tools reach the organizer through it. The report preview tests check that closing a preview makes frame->organizerView() the client again. ReportController probably asks the frame, or that view, for the group to report on. Making the frame organizer-agnostic means main constructs OrganizerView with the workspace, frame, settings, locale, prompts and a DesktopContactLauncher. The view then registers itself with the frame. I drop locale from MainFrame's constructor. Because the frame no longer knows the organizer, ReportController needs another source for the shown group. I pass it a small callback returning organizer->shownGroup(). I prefer that to handing it an OrganizerView reference, which would keep the coupling in the report tool.

The test fixture, FrameFixture, probably needs to build the organizer and expose it as `organizer`. Every test that used frame->organizerView() then switches to that. In this file the ReportController construction gains the lambda. The preview tests should still confirm that closing by command, or by closing the frame, returns the client to the organizer view. The menu bar and toolbar should show again at the same time.